The killed-writer test, which spawns a writer of ever higher values and kills it at random moments, depends too much on how fast the disk is. It runs a fixed thousand rounds. It can kill a writer before that writer has finished a single write. At the end it requires more acknowledged writes than rounds. On a slow or syncing disk this makes the test flaky, and it can also take a very long time. The test should stay meaningful on any disk: every round should exercise a real acknowledged write, and the total run time should have a bound.

Right now each round opens a pipe, starts the writer, sleeps a random delay under 4000 microseconds, and then kills it when the scope ends. After that it drains the pipe with blocking reads until end of file and counts the acknowledgements. There are 1000 rounds. The file check allows an empty file only in round 0, and the final expectation is that `acknowledged` exceeds `kRounds`. Both of those assume the writer usually finishes a write within a few milliseconds. On a disk where a durable write is slow, that assumption fails. Round 0 and also later rounds can see no acknowledgement at all, and the final count can miss the threshold. So the test measures disk speed instead of crash safety.

My fix is to make every round wait for its writer's first acknowledgement before the random sleep and the kill begin. I'll add a small `ReadAck` helper that polls the read end with a timeout and then reads one {key, value} pair. With a 30 s timeout it becomes the gate for the first write. If nothing arrives, the round fails with a clear message instead of quietly counting zero. The first acknowledgement gets recorded in `acked` and counted like any other. After the kill, I drain the rest with the same helper at 0 ms. Polling with no wait is enough there, because the writer is dead and its write end is closed, and it avoids depending on blocking-read end-of-file behaviour.

Since every round now has at least one acknowledged write, the file can no longer legitimately be empty. The round 0 exception goes away, and every round must match `kWholeFile`. The final `EXPECT_GT(acknowledged, kRounds)` also becomes pointless. The gate guarantees at least one acknowledgement per round, and requiring more than that would bring back the disk-speed dependency. Instead I'll print how many rounds ran and how many writes were acknowledged, which keeps the information visible in the log without making it an assertion.

Run time gets two bounds: at most 300 rounds, and a 40 s deadline. The deadline only applies after 20 rounds, so a slow machine still covers a useful minimum. Because the loop can now stop early, `round` has to be declared outside the loop so the summary line can report it. The loop condition still stops on `HasFailure()`. One edge case: the ASSERT inside a round returns from the test while the writer's scope guard is unwinding. That should still kill the child, though whether the pipe descriptors leak in that path is worth a look. It only matters in the failure path.

What the test pins down stays the same. After any kill, the file is whole. For every key, the value read back is at least the last acknowledged value. Now the test also guarantees that each round had something to lose.